When a version 7 or version 2 object file is cut off partway through a primitive's vertex list, the reader loads it anyway. The missing coordinates, colours and texture values come back as zeros, and the object draws with stray points at the origin and no sign of what went wrong. Such a file should be refused whole. The error should say which primitive was cut, how many vertices it declares and how many were complete before the file ended. Version 8 files already get this treatment for short tables, and the older formats should match.

Today every vertex number in `Obj7Reader` is read with `sc.readFloat(true)`. This applies to `readTextured`, `readColoured`, the version 2 light and line loop, and the polygon loop in `readVersion2Polygon`. The `true` probably lets the scanner look past line ends for the number. When the data runs out, it seems to hand back 0 with nothing to flag it. A vertex list that the file ends inside therefore fills up with zeros, and the command is pushed onto `object.commands` as if it were whole. The caller has no way to tell a real 0.0 from a missing number, because both come back as the same value.

So the end of the file has to be noticed before the float is read, not worked out from the result. I plan a small helper that skips delimiters with `scan::isDelimiter`, moves the scanner there, and sets a reader-wide `cut` flag if that lands on `sc.end()`. It then reads the float as before, so the value and the scanner position are unchanged for well-formed files. Every vertex component goes through this helper. After each vertex, the loop checks `cut` and fails. Because the flag is tested once per vertex, the loop index `i` at that point is exactly the number of complete vertices. That gives the "declares N vertices, the file ends after M" message for free. I avoid a single check after the loop because it would lose that count. A shared `failCut` builds the message from a name, the declared count, the complete count and the command's offset, and hands it to `fail`.

Edge cases need care. A file whose last number sits right at the end, with no trailing newline, must still load. That works because `cut` is only set when no number is left to read, not when one ends at `sc.end()`. Any missing component marks the whole vertex incomplete, whether it is x or the last colour. In the version 700 loops the partial vertex has already been pushed when the check fires. That does no harm, since the function returns false at once. This check only covers the file ending. Other malformed text in a vertex is a separate matter and needs its own look.

`readVersion2Polygon` currently returns void, so it cannot report failure. It needs to return bool and take the command's `offset` so its message points at the right place. `readVersion2` must then stop on a false return. The polygon check goes after x, y and z and before the texture coordinates and the running sum, so nothing is computed from a cut vertex. The names in the messages should read naturally: the command token for version 700, "light" or "line" by type, "type N polygon", and "quad strip".

This brings the old formats in line with version 8. There, short vertex and index tables are now refused rather than filled with zeros. I should still check how callers present a reader failure for version 7 and 2, so the new messages reach the user the same way.

Tests should cover several cases. A version 700 file ending inside a coloured primitive, and another inside a textured one, should fail with the token, declared count and complete count in the message. A version 2 polygon and a quad strip cut mid-vertex should fail the same way. A version 2 line cut after one of its two vertices should report "after 1". A file whose final number ends exactly at the end of the data should load normally with the right value.